In CWaveSound::Play, the local SDL_AudioSpec that holds both the decoded WAV format and the requested device settings is named `spec`, which is vague next to `have`. I want it renamed so the code reads clearly, with playback behaviour unchanged.

Right now CWaveSound::Play declares an SDL_AudioSpec called `spec`. SDL_LoadWAV_RW fills it with the file's format, and it stays the variable that describes the format when Play copies `silence` into the Playing object. Play then sets the callback, userdata and a sample count of 1024 on it and passes it to SDL_OpenAudioDevice as the desired spec, with `have` receiving what the device actually grants. The name `spec` says nothing about which of the two specs it is. `format` fits its first role, the loaded WAV format that is then requested from the device.

I am renaming every use inside this function, and only that. The logic, call order, null checks and the 1024 sample count stay the same. The variable is local, so I don't expect other code to depend on the name, though a quick search for stray references is worthwhile. No new test is needed. Existing playback behaviour, including loop-when-not-waiting and returning false on a failed load or device open, should be unaffected, and a build plus a quick playback check would confirm it.